When CPHist::Run rejects its inputs (a NULL grey or label image, or one not of type IMAGE_GREY_F), the exception's source location gives the same line for all four failures. Each failure should report its own line so that it can be traced to the check that raised it.

CPHist::Run sets spec.fail to a source-location form whose line is taken from __LINE__ where that StExLocation is built. Every input check goes through the same Thrower, so the four checks report one line and cannot be told apart by location. The frame code is getting a per-check line: InputCheck gains a line member, and the Thrower takes an optional line that replaces the stored one when it is greater than zero. In this node I only need to pass __LINE__ as the third element of each check entry. Each entry sits on its own line, so the four values differ.

The message text, the function name "CPHist::Run" and the file stay as they are. Any check that leaves the line at zero keeps the line from spec.fail. The PHist test should collect the SourceLocation line from each of the four failures and expect four distinct values. It should still check the messages, the function and the file path.